Three places split text into lines on CR LF, LF or CR: the tree file code, a line reader that fills a StringList, and the profile document parser. Each has its own copy of the logic. I want one shared line splitter in the core text utilities, so every reader treats line ends the same way and there is only one place to fix.

Today SplitLines lives in the tree files module and is declared in its header with the rule that a last line without an end counts unless it is empty. ReadLines has its own index loop that behaves the same way. ProfileFile::Document uses a find_first_of loop instead, and it skips the pair when a CR is followed by LF. I think this also matches, because it stops when pos reaches the size, so an empty trailing piece is never added. I plan to move the tree version unchanged into the core text file, next to RoundHalfEven, and add its declaration, with a <vector> include, to the header. The views point into the input, so callers like ReadLines have to copy each line into its own string.

The tree code, storage and tests then call core::SplitLines, and the files that use it add the core/text.h include. The existing split test moves from the tree tests to the core text tests and keeps the same cases: mixed ends, a trailing CR LF, an empty line between ends, LF followed by CR giving an empty line, and empty input giving no lines.